The person form crams everything onto one panel: general fields, the choices, the groups, the texts and three dotted-path bank edits. Addresses show only as one edit listing the towns of all addresses, so a clerk cannot see or edit a single address, or add or remove one. The form should be split into pages the way a clerk works through a person: general data, addresses, bank account, and notes. The addresses page should show each address on its own and allow adding and removing them. The bank page should work on the bank sub-object, which is created by the first entry.

Today build() makes one TPanel, page_, aligned to the client area, and hangs every control on it. The general edits sit in three columns at y 28, 84 and 140. The "Adressen" edit with field property "Ort" is at 196 and the Objektpfad edit at 252. The edits "Bank.Bank", "Bank.IBAN" and "Bank.BIC" are at 308, and beside them is the choices area at 640,0. Below them are the groups area at 8,352 and the texts area at 384,352. Addresses are reachable only as a collection joined into one edit, and the bank account only through dotted paths on the person. There is simply no room on one surface for a per-address editor, so the layout itself is the problem.

I replace page_ with a page control named "pcPerson" that has four tab sheets: "Allgemein", "Adressen", "Bank" and "Notizen". Each sheet is built by its own function taking the sheet as parent. I want TQelPageControl rather than the plain toolkit TPageControl or a stack of panels. The bound controls need the person's field list, and this control passes that list to the controls of every page, so controls on hidden sheets still bind. With plain panels I would have to make sure each parent chain still reaches the person. A small lambda creates each sheet, so names, captions and page order live in one place. I also set the active page to 0 so the form always opens on "Allgemein".

The general page keeps the columns and the employer gradient label. The Orte edit and the bank edits leave it, so I move Objektpfad up from y 252 to 196, shrink the groups area to 8,236 with height 200, and keep the choices area at 640,0. The texts no longer get a 568×232 panel. buildTexts now receives the whole Notizen sheet, so I still need to check whether its layout assumed that smaller area. The Orte edit moves to the addresses page together with a tab control bound to "Adressen", one tab per address, holding a field panel with the address fields. There are also buttons for AddAddress and RemoveAddress. The bank page uses a field panel on "Bank", so typing creates the sub-object, as the dotted edits did before.

Edge cases need care. Name keeps SetTabOrder(0), but that order now applies within its own sheet; it should still be the first stop when the form opens on the first page. A person with no address should show an empty tab control, and probably a hint, not an editor bound to nothing. A person without a bank account must show the bank page empty and not create the sub-object just by displaying it. Removing an address asks first, and like adding it only takes effect on Save.

Other code has to follow. The header swaps page_ for pages_ and an addresses_ tab control, declares the new builders, and exposes Pages(), AddAddress and RemoveAddress. The screenshot writer must find "pcPerson" and render the form once per page as <form>-<page>.png, then return to page 0. Anything else that referred to page_ or looked up controls by their old parent still needs a look.

A test should pin down that "pcPerson" has exactly four pages in that order with those captions, and that page 0 is active after build. It should check that edits on every page show the current person's values, including pages never made visible. Typing into a bank edit should create the Bank sub-object, and adding or removing an address should change the tab count only in memory until Save.